The data service and its publish command each parse their command lines by hand, with duplicated loops for "--name value", "--name=value", and "--help"/"-h". Their behaviour should come from one shared grammar, so the two cannot drift apart and their error messages stay as they are.

Today ParseOptions and ParsePublishOptions each walk the arguments themselves. They stop at "--help" or "-h", split "--name=value", report an unknown option as "unknown option \"name\"" and a missing value as "name needs a value", and let a repeated option overwrite the earlier value. I want both to use the reader in core/command_line.h, which zak-cli's ParseArguments is also moving to. So I am declaring one function in this header that builds the service grammar from the set of value options. In that grammar, help is a flag that ends reading, repeats are allowed, and the messages are the existing English texts.

ParseOptions reads options one at a time through CommandLineReader rather than all at once. That way a bad value from a setter is still reported before a later unknown option. Publish can read everything first, because it has no validation step per option. Tests should pin down several cases: help ending the reading even when garbage follows it, the last repeat winning, and the "=" form working for both commands. I should probably also check what a value on "--help" reports, since that case reuses the unknown-option text.